The shell tests have no way to start the program with a file to open, as the --open command-line option does. Because of that, the behaviour of opening that file once the welcome screen is up goes untested. Tests need to be able to launch with a file and check that it ends up open.

The test helper header declares ShellUnderTest's constructor taking the UI, the dialogs, the settings paths and a version that defaults to "2.1". The constructor only fills in version and userDataFolder on ShellOptions. So a test cannot say "start as if --open was given". I want the existing ShellOptions::openFile path covered, because OrvaneApp will turn it into an absolute path before entering its working folder, and that is easy to break.

I'll add a trailing std::optional<std::filesystem::path> openFile, defaulting to std::nullopt, so every existing caller compiles unchanged. The constructor moves it into options.openFile. The header then needs <optional>. Making it a trailing optional parameter is simpler than a separate factory or a setter. A setter would also come too late, since OrvaneApp is built in the constructor.

The test should rebuild the shell with the backup file, get past the splash, and check that the active screen's document path equals that file.